When a question is judged, the game only draws the verdict and waits for space. With the optional extras on, each judged question should also be remembered for a later review and for the records. If that extra is chosen, the correct answer should be shown, and a right or wrong sound should play. With extras off, behaviour must stay exactly as it is now.

Today JudgeQuestion scores the answers with ScoreQuestion and credits the result to correctCount and score. It draws the judgement screen and then blocks in WaitForSpace. It knows nothing of the extras, so there is no record of what was asked, no answer reveal and no cue. I will pass an optional ExtrasPlay pointer rather than a reference, because the plain game has no extras at all. Every extra step is guarded by a null check and x->On(), so a null or switched-off extras object leaves scoring, drawing and waiting as they are now. The wait moves to WaitToGoOn(io, x), which probably falls back to plain space when x is null. ShowResults is getting the same treatment.

Inside the guard I record the question with NoteAskedQuestion. It reads questionOrder[questionNo], so it must run while questionNo still names this question. The call to DrawCorrectAnswer indexes choiceText by correctChoice, and JudgementCue picks Correct or Wrong from the player's result. Callers of JudgeQuestion need updating. Tests should check that the asked list grows by one with the right points, that the answer is drawn only when correctAnswer is set, that the right cue plays, and that a null x changes nothing.